When the local program behind a browser page exits, any bridge call from the page fails with a raw network error, and the page keeps looking usable. The page should learn that the program is gone so it can cover itself. The failed call should reject with a clear Chinese message saying the program has exited.

Right now `post` in the script built by `browser_bridge_script` awaits `fetch` against the endpoint with no guard. If the host process has exited, `fetch` rejects before there is any response, so the rejection climbs to the caller as an opaque TypeError. The page gets no signal that the host is gone. The later handling only applies once a response exists: reading `response.json()` and checking `response.ok` and the `result` key. None of it runs in this case.

I'll wrap just the `fetch` in a try/catch. On failure it dispatches a window event, `quillmoor-host-gone`, and throws an Error saying the program has exited. I use an event rather than touching the DOM directly so the page decides how to cover itself. The page-side listener probably still needs to be written. Error responses that do arrive (non-ok status, bad JSON) keep their current path. A test should pin down that a rejected fetch fires the event exactly once per failed call and that the call rejects with that message.